The list memo's code breaks the project's naming convention for types. The widget class itself is TListMemo, but the types around it use bare names: the editing-key struct, the row struct, the accessibility text window, the text position type, the list document class and the accessible interface class. Someone reading the code cannot tell at a glance whether a name is a type or a function. The wanted outcome is that every type the memo defines or uses takes the same T-prefixed form as TListMemo, with no change in behaviour.

Today TListMemo is surrounded by types named without the prefix. In the header, the nested structs are Row, EditingKey and TextWindow. Positions travel as TextPos through CaretPos, AnchorPos, SetSelection, PosAt, CharacterRect and the accessibility offset functions, and the document is a ListDocument. In the implementation files, MoveCaret, ByRows, RowOf, RowHeight, StepRow and HighestTopShowing all take or return these types. The accessibility file defines a ListMemoAccessible class in an anonymous namespace. A name like EditingKey looks just like the method EditingKeys that returns a vector of them, and that is the kind of confusion the convention exists to prevent.

My approach is a plain rename to TRow, TEditingKey, TTextWindow, TTextPos, TListDocument and TListMemoAccessible, applied everywhere the names occur. I am not adding aliases for the old names, because four of these types are either private to TListMemo or local to one file. Keeping both names would leave the inconsistency in place. TTextPos and TListDocument are declared outside the memo, so their declarations and any other users need the same rename; I still need to search the project for those. The factory function ListMemoAccessibleFactory is a function, not a type, so it keeps its name.

I need to watch for places where a type name and an identifier meet. In EditingKeys, the static vector is called keys, and the callers also bind a local named keys. I am renaming the static to Keys so that static data reads as a capitalised name, while the locals in event and keyPressEvent stay lowercase. The lambdas that take a const EditingKey& parameter have to change too, or they will fail to compile. The header comment that mentions ListDocument needs updating so it matches the code.

Since nothing behavioural changes, the compiler is the main check. A clean build of the memo, its document and the accessibility plugin shows that no old name is left. The existing tests for caret movement, selection, paging and the accessible text interface should still pass unchanged. Those tests pin down that the order of the editing keys is preserved, since the first key that matches runs.